A composite node, with branches running in parallel, gives no account of how far its output really lags its input, or of how much of that lag it means to keep. Without that, a processing run over a graph holding composites cannot offset the unwanted part of the lag. The output then comes back shifted against the input. Composites should report their real lag and their kept delay the way other nodes can, so a run returns its input lined up.

SoundAlgoComposite derives only from SoundAlgo, so SoundAlgo::getLag falls back to getDelay for it, and getKeptDelay returns 0. That is wrong for a composite whose branches hold nodes that declare lag and kept delay through SoundAlgoLatencyInterface. A centred window states half its length as delay yet does not lag. The whole composite then reports a lag it does not have and drops the kept delay of its inner nodes, and the loop's window (latency = lag − kept delay) comes out wrong. I'll make the composite also derive from SoundAlgoLatencyInterface. Its getOutputLag is the largest, across branches, of the summed getLag of each branch's nodes. Its getIntendedDelay is the largest summed getKeptDelay, in the same way as getSampleShift and the overlaps already take the largest over branches. Summing along a branch goes through each node's own getLag, so inner composites recurse naturally. Taking the maximum fits because the aligners bring every branch to a common delay.

The private section also gains shareInto and adoptInputs, so later branches and inner composites read the shared inputs. The aligners now have to level lag as well as declared delay. appendAligners computes each branch's excess of delay over lag, and prependAbsorbers marks its absorbers through setAligner. Tests should check a composite with one centred-window branch and one plain branch. The reported lag should be the larger branch sum and the kept delay the larger kept sum. A full run should give back its input sample-aligned, and nested composites should report the same results as their flattened equivalent.